The dialog test builds an expected set of field texts from a never-filled `quorvel::CMemoryCalculator` model by passing the model through the same `TextsOf` helper used for the dialog. The expected values should come directly from the model itself. That keeps the test's reference independent of the dialog-side helper and tied to the model's own view of its fields.

Right now the test calls `TextsOf` on both sides of `COMPARE_TEXTS`: once on `*m_dialog` and once on the `quorvel::CMemoryCalculator` model. It does this both before any edits, when the model is never filled, and after typing "90" into `IDC_MINUTES`. Using the same helper for both the actual and the expected side weakens the check. If `TextsOf` has a bug, both sides are probably affected alike. It also means the test needs a `TextsOf` overload for the model, when the model can report its own field texts.

I want the model to provide its texts directly through a `Texts()` member, and the test to use `model.Texts()` at both comparison points. I still need to confirm that `Texts()` exists on the calculator, or add it. It must return a type `COMPARE_TEXTS` accepts against the dialog's `TextsOf` result, and it must cover the same fields in the same order. The model overload of `TextsOf` may become unused, and I should check whether anything else calls it before dropping it. The test should still require that the untouched model matches the empty dialog, and that after editing minutes `IDC_FRAMES` is non-empty and all texts match.